The Open and Save As dialogs don't start where the user is working. Save As only reopens with the last name saved to, and Open ignores both the current document and earlier choices. Both should start in the document's folder, else the folder last chosen in either dialog, else the current folder. Save As should propose the document's own name.

Right now Form1 keeps a single `lastSaveName_`. saveAs() feeds it to `request.fileName` and overwrites it with whatever the user picks. mnuOpen_Click never sets a starting folder, so Open behaves as if Save As never happened. A file dropped onto the editor doesn't move either dialog, and nothing a user picks in Open carries over. The root problem is that the state is a Save-As-only filename, not a folder shared by both dialogs.

I'll swap `lastSaveName_` for `lastDialogFolder_` and add two helpers, dialogFolder() and rememberDialogFolder(). Storing the folder (QFileInfo::absolutePath) is better than storing the full path, because what really matters is the document's folder, wherever that document came from. Save As then takes its name from `documentPath_`, and only when `hasDocumentPath_` is true. Open records its choice before loading. That way, even a chosen file that fails to load still sets the folder, and a cancelled dialog changes nothing. A test should cover the three-step fallback across both dialogs, including the drag-drop case, and check that the proposed name stays empty when there is no document.